When a binary transfer's channel read fails partway through a chunk, the bytes that already arrived in that chunk are thrown away. They should be written to the file and counted, so that a resumed transfer can carry on from the true point reached and not re-fetch or lose data.

Right now RecvBinaryBody asks channel.Read for a chunk of up to TRANSFER_BUFFER_SIZE bytes. If Read returns negative, it goes straight to ChannelFailure and never writes anything from that chunk. On success it writes all of `want` and adds `want` to `written`. So a partial chunk that came in before the failure is discarded, and the file on disk ends at the last whole chunk. A resume then starts earlier than it could. I want Read to also report how many bytes it actually delivered, through an out parameter `got`. That overload has to be added to Channel, and any other implementations need a check.

After each read I write exactly `got` bytes, and only when `got` is above zero. I add what fwrite returned to `written`. A short write is still a FileFailure. Only after that do I look at `ret` and return ChannelFailure, so bytes received before the error are on disk first. On a successful read I expect `got` to equal `want`, but this also copes with a short success. One side effect: `written` may no longer move in whole chunks, so the check `written % kProgressLogStep == 0` can fire less reliably. A test should use a channel that returns, say, half a chunk and then an error, and confirm the file holds exactly those bytes and ChannelFailure is returned.